The shell benchmark is too easy on us and misses what users notice. The first save is compared against zlib's one-thread total divided by the cores, which is an ideal no real pool reaches, and it ignores the machine's load at that moment. Nothing checks that opening a project scales with its size. Start-up time, the first thing users feel, is not measured at all. The benchmark should compare the save against a peer that runs under the same conditions, check how open cost grows with project size, and time the editor from launch to its first painted window against a bare Qt window.

Today `ZlibPeer` compresses each picture's raw bytes one after another on the calling thread. It sums those times, divides by `maxThreadCount()`, and adds the time of one `QSaveFile` write. That is a peer nobody can reach. It assumes perfect scaling and no scheduling cost, and the zlib run happens at a different moment from our save, so on a busy machine the two numbers see different loads. I want the peer to do the same work on the same `QThreadPool`: one task per thread pulling indices from an atomic counter, then the same save-beside-and-rename write, best of two. I keep the old divided figure, renamed `oneThreadMs`, as a shown line only. I compare the byte strings after the timed runs so the check stays out of the timing.

`Time` currently keeps the CPU time of whichever run had the best wall time. That pairing is arbitrary. I'll take the minimum of each separately and start `cpu` at 1e9, like `wall`. A small `MsSince` helper removes the repeated duration expressions.

For scaling, I'll factor out building the project into `MakeProject(noisy, times)`, and the editor plus its providers into a `Window` struct so it can be built twice. `OpenTripleCpu` saves a project three times the size and opens it in a fresh window. It checks that the pane holds `3 * kImages` entries and returns the open's processor time, or -1 on failure. I use processor time rather than wall time because the open is spread over threads and wall time depends on what else is running. The verdict is a ratio of x3 over x1 with a limit of 3.0, so anything worse than linear fails. I also need to remove big.orv after reading its size, and big3.orv once it has been opened, so the temporary folder doesn't hold three large files. The old printf of CPU figures becomes `Shown` lines.

Start-up is measured with a private Xvfb from `XvfbServer.h`. I launch the installed editor (`ORVANE_PATH`) and a bare `QMainWindow` program (`ORV_PEER_WINDOW_PATH`) the same way, with `ORV_EXIT_AFTER_FIRST_PAINT` set. Each is timed until it prints "painted". HOME and the XDG folders point into the temp dir, so the user's settings don't affect the run. Runs alternate between the two programs for seven rounds, the first round is dropped as cache warm-up, and the minimum counts against a 1.5x limit. Min, median and max are printed as well. If Xvfb is missing, or either program never paints, the bench fails with a message rather than passing silently. A timeout of 20 seconds on reading and on exit keeps a hung child from stalling it, and a child that won't exit is killed.

Other parts have to change for start-up to be fair and the save to hold up. `ImageList::Artwork` decodes every PNG on first use, which delays the first paint; it should decode each index lazily. The build must provide both program paths and the first-paint exit hook. On the save side, the encoder can compute each picture's adler32 on its worker thread and pass it along in `ZPiece`, and `ImageToRawString` can reuse a thread-local buffer up to `kZKeptBufferBytes`. The open can also release the file's bytes once they are inflated.

The bench itself has to pin down a few things. Our picture strings must stay byte-for-byte zlib's. The x3 project must open whole. Both windows must actually paint. The three ratios must hold: 1.2 for the first save, 3.0 for open processor growth, and 1.5 for start-up.